The safe XML pre-check accepts an attribute value made entirely of entities, such as twenty thousand "&lt;" in a row. The real parser's work on such a value grows with the square of its length, so a small file can stall loading. The check should refuse these inputs. It should still accept ordinary attributes with a modest number of entities, and text content full of entities, which only costs linear work.

The scanner walks a quoted attribute value character by character and calls entity() at each '&'. It checks that each entity is well formed, but it never counts what the parser downstream will spend on the value. That parser probably builds the value by appending, so each entity, and each plain run after one, copies everything accumulated so far. The cost is roughly (2 × entities + 1) × the length of the value. That is quadratic, while character data is not. Capping the value length alone would wrongly refuse long plain values. So I will count entities while scanning, and at the closing quote I will add (2·entities+1)·valueBytes to a running attributeCopyBytes total. Once that total passes maxXmlAttributeCopyBytes, the check fails. The total runs across all attributes, so many medium-sized attributes can't add up unnoticed.

The limit constant must exist somewhere the file can see. Its value should sit well above what the settings tests produce. Tests should refuse 20000 "&lt;" in one attribute and accept 1000 "&amp;". They should also accept 200000 "&lt;" in element text, which confirms that text is left unaffected.